Every request rebuilds the User-Agent description of the machine from scratch. That means reading the adapter list, the route table, the computer name and the OS release on each call. The result only changes when the network or the machine's name changes. It should be built once per such state and reused in between.

Right now ListNetworkAdapters reads /proc/net/route through ReadFileContent and passes it to ParseDefaultGateways only when the read succeeds. BuildUserAgent builds the whole JSON each time. I want to cache the description and key it on something cheap that changes when the reported adapter might change. The route table text fits, because a new default route can move the gateway and MAC the machine reports. I'm not keying on the full adapter enumeration, since that is the expensive work I'm trying to skip. So I'm adding RouteTableText, which returns an empty string when the file can't be read, and declaring it in the header. ListNetworkAdapters will call it too, so both sides read the table the same way. An empty table now goes into ParseDefaultGateways. It probably yields no gateways, which matches the old behaviour, but that still needs a check.

In BuildUserAgent I compare the route text and GetHostComputerName with the stored pair under a mutex. I build outside the lock and store only a non-empty result, so a failed build is retried on the next call. Tests should pin down that an unreadable route table leaves every adapter without a gateway. They should also check that the value is rebuilt when the computer name changes.